Typing eight digits in a date box only works in the order that box displays. In an M/d/yy box, "20270305" should mean 5 March 2027. In a yyyy/MM/dd box, "12052026" should mean 5 December 2026. Both are refused or misread today, so people must retype dates in the box's own order.

Right now `DateLayout::read` takes a lone run of six or eight digits and splits it by the box's layout. When `m_parts.first().unit` is `Unit::Year` and the run has eight digits, it cuts 4/2/2. Otherwise it cuts 2/2/rest. So in an M/d/yy box, "20270305" becomes month 20, which is not valid. In a year-first box, "12052026" becomes year 1205, month 20. The layout is the wrong thing to decide on, because the digits tell us more. A month is at most 12. When the first two digits of an eight-digit run are above 12, the run can only start with a year.

My plan is to cut 4/2/2 exactly when the first two-digit piece is above 12, and cut month/day/year otherwise. That makes the result the same in every box. It also fits how a year-first box already reads a short first group as month/day/year. Six-digit runs keep the 2/2/2 cut. A run like "12152027" still reads as month 12 because 12 is not above 12. A year-first run whose year starts with 10 to 12 would now be read as month-first. That is probably fine given the allowed date range, but it needs a look. The header comment also needs rewording. The tests should pin both new cases. They should also check that "20271231" still reads in a year-first box and "12152027" still reads in M/d/yy.